Today a sync only happens when I run `zelctl sync` by hand. I want the tool to sync the recordings on its own whenever this PC joins the device's Wi-Fi network. It should run once at the start if the PC is already on that network, and stay idle, without asking the device, while the PC is on any other network. It should learn the device's network name from a successful sync, so I don't have to type it. Ctrl-C or SIGTERM should end it cleanly. When NetworkManager is not available, it should say so and exit with its own distinct exit code.

The header defines exit codes 0 through 4, the TCli options, and one entry point per command. sync runs once, under the device's lock, and then exits. There is no command that waits for the network. Interrupts are handled by polling Interrupted() or by SleepUnlessInterrupted, and both are blocking loops. An event-driven watcher cannot use those. So I add WhenInterrupted(context, then), which runs a callback from the event loop while the context object lives. It fires at once if the signal has already arrived, so a Ctrl-C that lands before the hookup is not lost. The watcher can then listen to NetworkManager on the system D-Bus and use no processor time while it waits.

watch needs the device's SSID. A config key, "wifi = SSID", and a --wifi option cover the case where the user states it. For everyone else I let sync learn it. LearnDeviceWifi runs once ListRecordings succeeds, because at that point the device has answered and this PC is on its network. It keeps a name only when none is known yet and the PC is on exactly one Wi-Fi network. With two or more networks, guessing could record the wrong one. The simulated device is skipped because it proves nothing about the network. KnownDeviceWifi prefers the config over the learned name. A TCli flag, learnWifi, lets watch turn off learning, since watch already knows the network it is waiting for.

Two other choices follow from this. Missing NetworkManager gets its own exit code, 5, so scripts can tell it apart from a device error. The help text says it can occur at the start or later, which covers NetworkManager going away mid-run. RunCommand must not take the device lock for watch as a whole, because that would block other programs for hours. Each sync inside watch takes the lock itself, so the check in RunCommand skips "watch" next to "doctor". The help and the exit-code list also need the new command.

Tests should pin down several things. Learning stores nothing when zero or two Wi-Fi networks are up, and never replaces a known name. The config's wifi value wins over the learned one. A simulated sync learns nothing. WhenInterrupted fires immediately when the interrupt came first. watch exits 5 without NetworkManager, and exits 0 on SIGTERM.